During a run, the file list in the Kamdrop form can show stale or blank rows. It should stay correct on screen while rows are added, including after it has scrolled or been uncovered. It should also stop toggling its update state on every file.

Right now ShowProgress selects the last row to scroll it into view, then clears the selection. After that it calls rows.EndUpdate(), FilesListBox->Update() and rows.BeginUpdate(), so the list redraws while the run otherwise holds it in a quiet update. That dance exists because the list control paints nothing while redraw is off, and its own invalidation misses rows once it has scrolled. It is clumsy. It also leaves the list blank if the window gets uncovered between two files. The list box now tracks Items().BeginUpdate nesting in FUpdating. While that count is positive, WM_PAINT and WM_PRINTCLIENT turn redraw on just for the paint, so a paint request shows the rows as they are.

With that in place, ShowProgress only needs FilesListBox->Repaint(). Repaint invalidates the whole list, which still covers rows shifting wherever a new row went in, and the paint goes through while the run's update stays open. I keep the comment about shifting rows. One edge case is EndUpdate on a list that was never put into update; it must not push the count below zero. A test should check that a quiet list paints nothing by itself, paints every current row when asked, and paints everything after EndUpdate. It should also check that, after each shown file, the on-screen list matches a full redraw.